In continuous runs, a device that sends the rest of a cut record later than the link's quiet time delivers it ahead of the next record. Today that rest can be read as the head of the next record, so the records around it arrive broken. A slow device that once kept a rest back keeps doing so, and more of them break. Every record should arrive whole, with or without overlap. A late reply and the next reply that arrive in one read should not be taken for such a rest.

Today `lateRest_` holds a cut record's rest that was not counted on, and its comment says it is watched for only until the next run. `holdForStaleBytes` decides the device has gone quiet after `kStaleQuietMs`. At that point it moves `rest_` into `lateRest_`, and `drain` does the same for a rest still owed. `readReply` clears `replyLostUs_` and checks for a late rest whenever a read is longer than the awaited reply. A rest that arrives after the next run has been written therefore lands in front of that run's record. The existing test accepts two broken records, `scopeRecords - 2`.

I plan to keep watching for the rest into the next record. I will add `lateRestCame()` for when the watched-for rest does arrive. I will add `dropRestAhead(after)`, which removes the rest from the head of a record that came in with more bytes than its size and returns what is left beyond the record. I also want to learn how late the device is. `lateFromUs_` records when the rest was due, and `restDelayUs_` holds the longest delay seen so far. The stale hold then adds that delay to its quiet time, but only while `holdForRest_` is set and no byte has come since the hold began. Relying on a longer fixed quiet time would slow down every device, not just the slow ones.

There is a second case. A reply that was given up on and the reply now awaited can arrive in a single read. That read is longer than the awaited reply, so it looks like a late rest. To tell the two apart I need `lostTag_`, saved in `onFollowUpTimer`, which gives the given-up reply's length. A read of exactly both lengths, with no rest or discard pending, is then not a late rest. The tests should check that every record is whole, with rests at 610/200 ms without overlap and 810/810 ms with overlap. They should also check that no bytes are left over and no discard is pending, and that two replies read together do not count as a rest.